Live HLS streams are not followed as they grow. The segment account is fixed at the size of the first playlist, so new segments go untracked. Segments that slide out of the site's window before being fetched also stay pending indefinitely. Live recording needs both handled.

Today HlsSegmentBook holds a fixed vector of entries. StartFetch wraps cursor_ back to 0 as soon as it passes the last entry, so the sequential order cycles through what is known. A live playlist reload appends segments and advances windowStart, but the book has no way to take on more entries. It also has no way to drop ones the site no longer serves. I'm adding Grow(count) to append pending entries at the end, and GiveUp(index) to turn a still-pending entry into Missing. GiveUp leaves Done and Fetching entries alone. The caller, probably TakeReload, gives up every entry before windowStart.

The cursor needs care. If StartFetch wraps at once, a Grow that comes right after sends the order back to the start instead of to the newest segments. So StartFetch should simply set cursor_ to index + 1, and whoever reads cursor_ should treat a value past the end as the first entry. That reader still needs a check.

Tests should pin down three things. After the last fetch plus a Grow, the next pick is the new entry. Without a Grow, the order wraps to 0. GiveUp marks only pending entries as missing.